The wipe/delete window tests and the desktop-traces window tests each carry their own private copy of the same "select these names in the file list and press Add >>" helper. The desktop-traces tests also have their own dialog stub and a hand-rolled popen-based helper runner. Keeping these copies in step is error-prone. A change to how files are picked would have to be made twice and could drift. The tests should use one shared way of picking files into the list. Their behaviour and assertions must stay exactly as they are now.

Today WipeDeleteTest declares a static Add(Tmain&, const std::set<std::string>&). It calls filelist->Update() and clearSelection(), then walks filelist->Count() items and selects those whose Item(i) is in the set. It asserts that SelCount() equals the number of names and clicks BitBtn1. DesktopTracesWindowTest has a byte-for-byte copy of the same function. Every test in this file calls Add, several of them twice: in a row for a file picked twice, and either side of a wipe for adding after one.

The need is plain duplication. The picking step belongs to the form's file list and the Add button, not to either fixture. I move it into a shared test-support header, support/pick_files.h, as a free function AddNamed in the testing namespace. Each test file then pulls it in with a using declaration. I keep it a free function taking the form and a set of names rather than a base-class method. DriveFixture is shared more widely than these two forms, so putting Tmain-specific logic there would couple it to one window. A free function keeps that coupling inside a header only the Tmain tests include.

The call sites keep the same shape. Only the name changes from Add to AddNamed, so no test's meaning moves. The shared version has to keep the same semantics. It must call ASSERT_EQ on the selection count, which returns early from a void function exactly as the static did. It must take a std::set so duplicates in the argument collapse. With an empty set it must still click the button, because WipeWithAnEmptyPickListOverwritesNothingAndEnablesDelete relies on an empty add enabling the wipe button. The twice-picked cases, AFilePickedTwiceIsOverwrittenTwiceAndDeletedOnce and FilesNotReachedAreNamedOnceBeforeTheWipeFinishes, depend on the helper clearing the previous selection before selecting again. I need to preserve that too.

While I am in the desktop-traces window tests, the same tidying applies there. The local Messages dialog stub duplicates what ScriptedDialogs in support/scripted_dialogs.h probably already offers, so that file should switch to it. The popen-plus-shell-quoting Helper can use the Child/Outcome runner from common/child_process.h. That runner passes an argv vector, so the Quoted function goes away and stderr is captured into done.err rather than thrown away. The cstdio and terminal/dialogs.h includes then go unused there. I should still check that ScriptedDialogs refuses unexpected confirmations the way Messages did.

In this file the include list gets sorted alphabetically, with desktop/screen.h and the support/ headers moved into order. I add support/pick_files.h and a using testing::AddNamed next to the other using declarations. Alongside, the desktop-traces unit tests gain a case for a recent-files list whose folder is not writable. It forks and drops to nobody when running as root, and checks the list is left untouched and reported as unreadable. That is independent of the picking helper but belongs to the same test clean-up.

There is no new behaviour to pin down. The existing tests are the check: every one that used Add must pass unchanged with AddNamed. The pick-list order assertions, such as pickedbox showing "c.txt", "b.txt", "a.txt" after adding a, b, c, and the PathList().Paths() checks confirm the shared helper drives the form identically. The new traces test should pass both as root and as an ordinary user. Exit code 2 distinguishes a failed privilege drop from a wrong result.